The unattended-run switch and the desktop end-of-session routine are probably declared today in a shared catch-all internal header that every layer includes. They belong with the program's command-line and desktop start code. That header should declare them and compile on its own, so other layers stop depending on a grab-bag header.

This header holds the program's own start: Win16ProgramOptions handles the command line, and Win16RunSurface with the WIN16_SURFACE_* values says how the run shows itself. It includes nothing, because nothing in it needs Windows types yet. The rest of the tree is dropping a broad internal header in favour of per-layer ones such as kernel_internal.h. In that move GDI stops calling into the Qt layer directly and is handed a screen finder instead. Whether a run is unattended, and ending the session, are both decided by the command line and the desktop run, so their declarations should live here. Leaving them in a kernel-level header would only tie the kernel back to the Qt layer.

Win16EndSession returns BOOL, so this header now has to include win16/win16.h to stand alone. The set and query pair for unattended mode stays plain bool. I still need to check every caller, probably message boxes and the option parser, and point them at this header. Tests should confirm that unattended message boxes write to standard error and return their default button. They should also show whether ending the session reports failure when a main window refuses WM_QUERYENDSESSION.